The render-to-PNG test can show the sample song, a named song file, or the "marks2"/"marks3" songs of every kind of mark. It has no song that crowds a line. Line fitting and the arc placement are being reworked so that glyphs don't print over each other. Dense scores are where that breaks, so I want to render one and look at it. I'd like two more TYPESET_SONG values. "dense" is eight parts of sixteenths with a syllable on each note. "dense-low" is the existing parts two octaves down under sixteenths and eighths.

Today RenderPages picks a generated song only when TYPESET_SONG starts with "marks", handing the row count to FillMarksSong. Anything else is taken as a file path: the test answers the save prompt with vbNo and queues the name for the file dialog. So a "dense" name would fall through to file loading and fail. I'll add a second branch for names starting with "dense" and pass whether the name is exactly "dense-low".

The filler mirrors the new dense cases in the page-ink test. That keeps what I look at in PNGs the same shape as what the test checks, though I use 256 notes per part so several pages come out. For "dense" I set PartCount to 8. For "dense-low" I keep the song's own part count, which I infer is five from the sample, but that's worth a check. Each part gets reset to no notes, shown in the score, and given a StripTop of p*100. It gets a fallback name "声部N" only when empty, so the sample's own names survive in the low variant.

Notes run back to back at 12 ticks. In the low variant every fourth note is 24. Lyrics are "la" on every third note and "啦" on the others, so both Latin and CJK syllables are present. Pitches are either 58 plus a step cycling through 14 values, which brings in accidentals, or 36 plus a step cycling through 12, for the low dots. After filling, ShowPartNames, RebuildTimeline and RunPageSetup(true) have to run so the layout sees the new content, as the marks filler presumably does. This stays a manual viewing aid, skipped without TYPESET_PNG. The assertions live in the page-ink test.